Path arguments that the page passes to the shell's builtins are taken as given. A text holding a NUL character gets cut short when it reaches the system, so it names a different file than the page wrote. Such paths should be refused with a clear argument error instead.

Today the handlers read path arguments with arg<std::string> and pass them straight through. The path group's normalize, dirname, extname and basename do this, and so do the entries of paths_arg. A std::string can hold an embedded '\0'. Any C call that later receives the path, such as an open or a GLib function, stops at the NUL, so it acts on a prefix of what the page wrote.

I want one rule everywhere, so I am adding a small check_path helper that throws ArgumentError naming the key. I am also adding path_arg, which wraps arg<std::string> and then calls that check. Both get declared in the shared builtins header so the other group files can use them. check_path is needed on its own because list entries such as paths_arg are not single call arguments.

Each handler that takes a file or folder then switches over to these helpers. resolve_directory's optional "path" needs the same treatment. Tests should pin down that a path with a NUL in the middle or at the end is rejected, and that the error message names the key.